Speaking a word currently hands the whole word to the speech engine, whatever its length. A list word can be tens of thousands of characters long. Speech should say only its first 1,000 characters, and it must never split a character made of two units.

Today the speak path passes the word through untouched. The existing "word passed as it is" row relies on that, and surrounding spaces and punctuation must still reach speak() unchanged. A pathological list entry of 50,000 characters would be sent whole. That is pointless for a learner and probably slow or unbounded for the engine. I want a cap at 1,000 UTF-16 units. The cap must be by units and not by user-visible letters. The third row pins this: 999 'a's followed by an emoji that takes two units would overrun 1,000 units, so the emoji is dropped whole and not cut in half. A grapheme-based cap would keep the emoji, which is not what I want. Speech also gets no ellipsis, unlike the on-screen feedback, because spoken text should stay plain.

The test rows should pin three cases. A word of exactly 1,000 units (999 'a' plus 'z') is spoken whole. The same prefix followed by 49,000 'b's is spoken as just that prefix. A high surrogate landing at unit 1,000 is backed off so that the pair goes together. The voice, volume and rate calls must stay unchanged in all three rows.